Opening a second record for a bus card whose ports this process already holds fails with error 1011, so one application cannot run two records of the same card. Such a record should share the existing port claim instead. The ports should stay held until every holder has given its share back.

Today the port claims treat every overlap as a conflict. In ClaimsDoNotOverlap, once the card's ports are held, Open() on another record of that same card gives bus_open 0 and last_error 1011, even though it is the same process asking for the same ports. I want an identical claim from the same process to share the existing one, probably with a holder count, so the ports are given back only when the last holder lets go. I do not want to relax the rule to "any overlap within the process": a partial range such as HwNewPortRange(530, 2) has to stay refused while the card's ports are held. Sharing only an exact match keeps the claims from overlapping. Claims from another process must still be refused for as long as any share is held.

The test should check that the second Open() returns bus_open 1, printing last_error if it fails. After JUXShutDown of that record, the partial range must still be refused, because the first claim is still held. Once first and other are deleted, HwNewPortRange(530, 2) must succeed, which shows the release is complete. The helper-driver service test probably needs the same kind of check across processes.